Both windows accept a primary energy up to 100 keV, and they accept any maximum loss below Ep. Neither range gives trustworthy results. At high Ep the bulk part of Model A/B drifts away from the infinite-medium library, reaching +1.8 % at 100 keV. With the default number of integration points, the photoelectron library's k-integration also misses the losses badly. Losses near Ep come back as zero from several libraries. The allowed range should be narrowed so every accepted run gives sound numbers. Refusals should name the offending box and say what to type instead.

Today the header sets kHighestPrimaryEnergy to 100000 eV, and the driver refuses Ep outside 0 < Ep <= that limit. The only check on the loss grid against Ep is Emax < Ep. The comment on the constant says above the limit the photoelectron integration no longer resolves the losses. In fact the trouble starts well below 100 keV. Model A/B's bulk part departs steadily and is +1.8 % off at 100 keV. The photoelectron library needs roughly Ep/6 integration points. n_integr is capped at 5000, so 6 × 5000 = 30000 eV is the highest Ep that can be covered at all. Losses from about 0.851 Ep up give 0 from the infinite-medium, thin-film and any-angle libraries, because the momentum range becomes too narrow.

I lower kHighestPrimaryEnergy to 30000 and add a kHighestLossFraction of 0.85, which sits just under the 0.851 Ep where the zeros start. The driver then requires Emax < 0.85·Ep. Its message gives both the fraction and the energy in eV and tells the user to lower the maximum or raise Ep. This keeps one shared limit for every page, rather than a separate check inside each library page. The photoemission window separately refuses an n_integr below ceil(Ep/6). It only does so while Ep is in range, so an out-of-range Ep is still reported against the Ep box.

Tests must follow. The Ep range message now reads "at most 30000 eV". The Emax refusal at Ep 1000 now cites 0.85 Ep (850 eV). Photoemission tests at Ep 1000 with 100 points would now be refused, so they move to 200 points, and the pinned Keff file's numbers change with that. The file-header comment should describe the new loss rule.